A teacher who makes personal copies of ZAMPLI on one computer cannot take a copy to another computer. The copies tab can make, open, update and remove copies, but a copy's words, pictures and voices stay tied to the machine where it was made. Moving a class's work today means copying folders by hand, and the other computer's menu does not learn about them. The wanted outcome is a way to write a chosen copy into a single file from the copies tab, and a way to make a new copy from such a file, which then opens.

Right now the copies tab builds a row of buttons through its add helper: open, update and remove. It keeps pointers to update_ and remove_ so that showSelected can turn them on or off as the selection changes. makeNew calls makeCopyAsking. If a result comes back, it puts the message in message_, refreshes the list, and emits openCopy when the copy succeeded. Nothing in the tab reads a copy out to a file or builds a copy from one.

I want two new buttons. The export button needs a member so that showSelected can enable it only when a row is chosen and that row's folder still exists as a directory. Exporting a missing folder makes no sense. Unlike remove, exporting the copy that is open in this window is allowed, because nothing destructive happens. The import button needs no state and can stay enabled always.

Importing ends the same way making a new copy ends: an optional CopyResult that is empty when the teacher cancels. When it is there, it has a message, and the new copy is opened if the result is ok. So I'll move that tail out of makeNew into a shared showMade and call it from both makeNew and importFile. That beats writing the refresh-and-open logic twice. The main window's File menu will call importFile as well, so it has to be public on the tab.

exportSelected reads the current row again, and if nothing valid is chosen it asks the teacher to pick a copy first. Otherwise it hands the folder to exportCopyAsking and shows any message that comes back. It does not refresh the list, because exporting leaves the known copies unchanged. The asking helpers for import and export still need to be written next to makeCopyAsking, and in the copies library the fill step should become general enough that an import can fill a work folder in place of copyPlan.

Tests should check the round trip: an exported copy imports into a new folder with the same texts, pictures and voices. They should check that cancelling either dialog changes nothing. They should check that the export button is off for a copy whose folder is gone, and that a failed import leaves no half-made folder behind.